The loadable module that provides link probing also provides the HTTP transport that image-host uploads go through. It is still registered and referred to as "rozevuz_linkcheck", which misdescribes what it holds. It should be known as a general network module throughout the loader, the code that looks up its symbols, and the tests.

Right now a single inline constant, `linkCheckModule`, names the module "rozevuz_linkcheck". Both `loadLinkProberModule` and `loadHttpTransportModule` resolve their symbols from it, `linkProberModuleLoaded` checks it, and the module list pairs it with `createLinkProberSymbol`. The image-host tests call `setModuleFileForTests` with `linkCheckModule` but point it at `ROZEVUZ_NETWORK_MODULE`, so the test build already treats this module as the network one while the code name says otherwise. I'm renaming the constant to `networkModule` and its value to "rozevuz_network", and updating the header comment to match. I'm not splitting it into two modules, because both factories already live in one library.

Every user has to switch over. That covers the loader functions, the modules() table, and the link-probe test, which moves from `ROZEVUZ_LINKCHECK_MODULE` to `ROZEVUZ_NETWORK_MODULE`. The image-host fixture also needs it in both `setModuleFileForTests` and `resetModuleForTests`. The built library's file name probably has to match "rozevuz_network" in the build setup, so that still needs a look. The tests should confirm that link probing and HTTP transport both still resolve from the renamed module.